The 32767-project benchmark only reports timings. Nothing checks that the record navigator is right on a store this large, so a wrong or stale position caption would go unnoticed. After moving to the first record, the run should confirm that the navigator reads "1/32767". If it does not, the run should fail and print what it showed instead.

Today `main` opens the window on 32767 projects and reports the open time. It then runs `MeasureMoves` and `MeasureGrid`, each of which compares a millisecond figure against a limit through `bench::Report`. No step looks at what the user actually sees in the navigator. A caption that shows the wrong total, or that does not update after a move, would still pass as long as it is fast. I want a correctness check beside the timings. It calls `records().MoveFirst()` and then `processEvents()`, because the caption probably refreshes through the event loop. It then compares the title strip's position label with the exact string "1/32767".

`bench::Report` is built around a number and a limit, so it does not fit a string comparison. Instead I print a row with `printf`, aligned to the same wide first column. The row shows the caption and either "ok" or the expected text. The check has to run before `MeasureMoves`, since that moves the cursor off the first record. It relies on `MainWindow::title_strip()` and a `position()` label existing in "screen/title_strip.h". That header and those accessors still need a look, and may need to be exposed.